Two savers keep their own copy of the same rule. The file saver and the registry saver each have a helper that gives a save's first touches back to the change journal unless the save's records reach it. A save that fails, whether its append is refused or it fails partway through reading the item, should leave its items to be saved at their next change. A save with nothing to write should keep what it touched. Because the two copies can drift apart, the rule should live in one place and every saver should behave the same way.

Today the file saver has its own `TouchScope`, a `ChangeJournal` wrapper. It records every key for which `FirstTouch` returns true, and its destructor calls `Untouch` on each of those keys unless `written_` was set. `written_` is set when `Append` or `AppendAll` returns `RESULT_OK`, or when `NothingToWrite()` is called. The local `Write` calls `NothingToWrite()` for an empty record list and otherwise chooses `Append` for one record and `AppendAll` for several. The registry saver has a separate `Touches` class with the same idea but different names: `First` instead of `FirstTouch`, and `Append` taking the whole vector. Its empty case works by leaving `rc` at `RESULT_OK`, so `saved_` becomes true. The behaviour matches, but it is written twice.

I'm moving `TouchScope` into the shared header so the registry savers can take a `TouchScope&` and call `FirstTouch` directly. I'm also replacing `NothingToWrite` with a `Write(records)` member. It marks the empty case as written and otherwise dispatches to `Append` or `AppendAll`, so the one-versus-many choice and the empty-means-keep rule exist only once. The file saver's `Write` then shrinks to calling `journal.Write(records)` and dropping the backups when that fails. I'm keeping `TouchScope` derived from `ChangeJournal` rather than keeping the lighter `Touches`, because the file collectors take a `ChangeJournal&` and need the wrapper to stand in for the journal.

Edge cases to keep: an empty save keeps its touches, a refused append gives them back, and an early return while collecting, before `Write` is ever called, also gives them back. The registry call sites need to change from `First` and `Append` to the new names. Tests should cover all three outcomes for both the file and the registry savers, plus the file saver still dropping backups when the write is refused.